Rectifying a picture works one way for camera frames and another for a picture loaded from a file. The dialog keeps its own copy of the steps: pick the grey frame, or make grey from the colour frame, then warp into the output frame. The two copies can drift apart, and the loaded-picture path has no test of its own. I want a single routine that rectifies whatever picture is current, used by both paths and covered by a test. The frame pipeline's public surface should also shrink to what callers really use.

Today frameCallback only forwards to runFramePipeline with the fastest kernel path. runFramePipeline makes the colour, grey and output buffers, converts the frame, and, while calibrationOn is set, calls rectifyFrame on grayFrame. Separately, PlandisDlg::rectifyLoadedPicture builds a grey vector. It copies grayFrame if that buffer has the right size, or else runs bgrToGreyRows over rgbFrame. It then makes the output buffer and calls rectifyFrame. The same logic lives in two places, and the dialog version can only be tested through the dialog.

I'll add a free function in the pipeline, rectifyCurrentPicture, that returns whether it produced an output frame. It takes the grey picture from currentGrey(). If there is none and rgbFrame holds a full colour frame, it makes a temporary grey copy with bgrToGreyRows over runRowBands. It then makes outputFrame and warps through rectifyPicture with homographyTable. Both the capture path and the dialog call it. I'm not reusing rectifyFrame because the warp now takes the homography table and frame size explicitly, which suits a picture not tied to the capture buffers. I still need to check what the final argument of rectifyPicture means before I settle on 1. The dialog's showHomography should fill homographyTable through toTable rather than its own loop, so the table is written in one way only.

Edge cases: with no frame, or buffers of another size, currentGrey should be null and holdsFrame false, so the routine returns false without touching outputFrame. That lets the dialog drop its own framePixels() == 0 check. Saving the rectified picture can use holdsFrame too. In the capture path grayFrame has just been made, so the grey frame is always preferred there. The colour fallback serves loaded colour pictures that have no grey frame.

Since the callback always uses bestKernelPath, runFramePipeline and its KernelPath parameter can go, along with the cpu/kernelPath.h include in the header. I'll also drop the public yuy2ToBgr. Its only remaining user, probably, is the benchmark, which can call yuy2ToBgrGreyRows over row bands directly. That removes the out-of-memory fallback that used yuy2ToBgr and memcpy to keep rgbFrame current when the grey or output buffer failed. Now if any of the three buffers cannot be made, the frame is dropped without a repaint, and the header comment should say so. The painting code's local fits helper gives way to holdsFrame and currentGrey. Any tests that drove runFramePipeline on each kernel path need a look.

The new test should set a known homography and a small frame size, then check three things. First, with no buffers the routine returns false. Second, with only a colour frame the output equals the reference warp of its reference grey. Third, once a grey frame exists, that grey frame is warped in preference to the colour.